The platform backend's fault injection can make a call fail outright, but it cannot imitate a disk that fills up partway through a write, where the call succeeds and writes fewer bytes than asked. Code above the backend has to cope with short writes, so the tests need a way to make a chosen later write come back short. The backend test should show that the fault hits only the intended write, and that only the bytes within the allowed limit land. A needless seek in the replacement test and some wordy comments could also be trimmed.

Today the backend test covers faults that fail the Nth call of one kind, for example FailNthCall(Call::Open, 1), and ResetFaults clears them. No fault in that test returns a partial count from WriteAt, so the short-write path that a full disk produces is never exercised. I want a fault that picks the Nth write from now and caps how far it can grow the file. That is closer to a real full disk than capping the byte count outright. A write that overwrites bytes inside the current size should still succeed, and only the bytes past the end should be limited.

The test makes this concrete. I set the shortening for the second write with one byte free. The first WriteAt of 4 bytes at offset 0 must return 4, untouched. The second write starts at Size(file) - 2, so two of its bytes fall inside the file and two fall beyond the end. With one byte free it must return 3, meaning two bytes inside and one beyond. I place this before the existing ResetFaults call so the reset also covers the new fault. Probably the reset should clear it too, and the platform implementation for both Wine and the POSIX emulation needs a look to make that true. Counting has to be relative to when the fault is set, not to the call counters since the last reset. The edge case of a write that lies fully inside the file should still report its full length.

Separately, in the replacement test the ASSERT on SSeek(reader, 40, 0) does nothing for what the test checks, so I drop it. I also tighten the header comment and the comment on the sharing-model test without changing their meaning.